The loudness measurement's out-of-memory error is still hard-coded English and cannot be translated. The rest of the program is being made translatable, so this message should go through the translation system like the others. Users running a translated build should then see it in their own language.

In this file, NewState builds an ebur128 state through ebur128_init and wraps it in a unique_ptr. If that returns null, it throws xmsg with the fixed English text "The loudness could not be measured: out of memory." Other files are already wrapping their user-facing strings in NSText::Tr with a context name: "Sound", "Effect", "Storage", "SoundFormat" and so on. This file was simply left out. I'll include util/text.h and pass the message through NSText::Tr with a "Loudness" context, which matches that convention.

The text has no variable part, so NSText::Fill isn't needed. The English source string stays word-for-word the same, and an untranslated build should probably still show the same message. The per-channel weight loop and everything else in NewState stay as they are. I should still check whether the file has other xmsg texts. A test could force a null state and check that the English message is unchanged when no translation is loaded.